When an expression whose result is floating point is assigned with rounding (ROUNDED, half up), the generated C is wrong. Take #I2 := #RATEF * 3 into an integer, or #AMOUNT := #AMOUNT * #RATEF / 100 into a packed field. For these the generator writes "???" where the rounding should be, and no compiler accepts that. A floating-point value has no decimals of its own, so it should always be rounded by half a unit of the target field, whatever type that field is. The generated source must then compile, and the result must round the way it does for every other numeric source.

For a rounded assignment the generator seems to decide how to round by comparing the source's decimals with the target field's. It adds half a unit of the target when the source carries more decimals. A quotient has its own rule because it always has more decimals. A floating-point operand, of type 'F' with length 8, has no decimal count. That comparison probably finds no case to take, and the rounding comes out as "???". It may be an opcode with no instruction row, which the writer prints as "???". Either way the job produces C that cannot compile. The fix should treat any floating-point source as one that always needs rounding by half a unit of the target.

The right amount depends on the target. When the target is an integer, the rounding can be done directly in the double. The code moves the value by 0.5 away from zero before the cast truncates, using dOperand3 + ((dOperand3 < 0) ? -0.5 : 0.5) inside the X_INT16 cast. The sign test matters: adding a flat 0.5 would round negative values the wrong way. When the target is a packed field with decimals, half a unit is 0.005 for 11,2, and a double cannot hold that exactly. That case should go to the run-time evaluator, which has a half-up rounding opcode, instead of being rounded inline. I prefer this to forcing an artificial decimal count onto the float. A made-up count would give the existing comparison something to work on, but it would be arbitrary and could still round wrongly.

The routine is written in two variants, so the integer case must come out the same in both. The test should count the exact integer assignment line and expect two. For the packed case it is enough to check that an X_COMP_OPCODE_ROUND_HALFUP_ opcode appears, rather than pinning down its exact form.

The test needs RATEF registered in the dictionary as an 'F' field of length 8, so it resolves like any other field. It compiles both expressions with rounding 'Y'. It then checks that no written line contains "???", that the integer line appears exactly twice, and that the half-up opcode appears at least once. The "???" check is the broadest guard: it catches any other path where a float source still falls through without rounding.